The app shell currently has no self-update, no process control such as restart or exit, no persistence of window position and size between launches, and no launch-at-login. Users expect all of these from a desktop app, so the shell should provide them.

Right now run() builds the webshell from default_builder() and registers a small set of facilities: the opener, the navigation plugin from init_navigation_plugin(), deep linking, and the single-instance listener with single_instance_callback. After that it wires on_invoke to handle_command and on_setup to setup_app. Updater, process control, window state and autostart facilities probably already exist in the platform facilities tree; if so, the app just never registers them. I include their headers and add each one with add_facility, giving window_state and autostart default-constructed options for now.

Registration order matters. The navigation policy opens links through the opener, so the opener has to be added first. The single-instance listener should stay last, so the other facilities are already set up before it forwards second launches. I place the new facilities between those two and write a short comment so the order is treated as part of the contract. A test should check that the facilities register in this order and that the app still starts with default options. It should also check that window state is restored on the next launch.